The benchmark's layer walk looks up every field by its name on every shape. OGR's reader, which it is compared against, reads fields by index. Part of the measured cost is therefore name lookup, and that is not a fair comparison. The walk should read fields the way OGR does by default. The old by-name path should stay reachable so both can still be measured.

Right now readLayer gathers the names of the fields that are neither Deleted nor Excluded. Then for every shape it calls layer->GetField(s, n) with each of those names. Every call resolves the name again, so the timing includes per-shape name resolution that OGR's index-based reader does not pay. The layer already offers binding: bindField gives back a handle, and getBindedField reads through it. I want to bind each kept field once, next to collecting its name, keeping the names and bindings in two parallel vectors. The inner loop then runs over an index k and reads through bound[k].

I don't want to drop the by-name path, because comparing the two is useful. So I'll check an environment variable once, CC_BENCH_BY_NAME, in the same way CC_BENCH_PAGES already switches the walk to pages. When it is set, the loop uses GetField with names[k].

The accumulation of sum must stay identical in both modes. That means empty or null values are skipped, text adds its length, and numbers add their value. A check should confirm that count, vertices and sum come out the same with and without the variable, since both paths ought to return the same values.